The typed-length check picks the unit conversion inline with a nested conditional over the source column: millimetres, model millimetres or model inches. That choice is buried where it cannot be tested on its own. The mapping from source column to conversion should be exposed and checked directly, so a wrong branch shows up in tests instead of hiding inside validation.

Today lengthChecks handles non-feet/inches sources with a chained ternary. It calls measure::lineFromMM when the source is MeasureColumn::MM, lineFromNScaleM for NScaleM, and otherwise falls through to lineFromNScaleI. Then it rejects the row if any field of the resulting LineValues is not finite. The fall-through means any other non-feet/inches column would silently be treated as model inches. Nothing tests the selection in isolation, only the end-to-end check. I'll lift the dispatch into a lineFromTyped(source, typed, ratio) helper and have lengthChecks call it. The finiteness checks after it stay as they are. I prefer this to testing through lengthChecks because that path needs a RowView and mixes in the found/ratio handling.

The test should be table-driven, one case per source column, all at a ratio of 100 with a typed value of 1. Per case it should assert two things. First, the mm field matches the expected conversion: 1 for MM, 100 for NScaleM, 2540 for NScaleI. Second, reading the result back through valueIn in the same source column gives 1, which confirms the right column was populated. I'll name the parameterized cases after the unit so failures read clearly.